Dealing (the random-selection primitive) does not respond to an interrupt while it builds its working tables. When the range is large, filling the dense lookup table or clearing the hash table of moved entries can run for a long time, and the user cannot break out of it. Both setup loops should honour an interrupt, release what they allocated and return failure, as other long loops already do.

Right now `MovedEntries::Allocate` clears every slot up to `mask` to `kEmpty` in one plain loop. `DealDense` fills `table` with `origin + j` for every j below `range` the same way. Neither loop checks for an interrupt, so a large range leaves the interpreter unresponsive until the setup finishes. The draws afterwards are bounded by `count`, but the setup cost grows with the range itself. Other code that does bulk work now goes through `ForEachStride`, which runs a callback over [begin, end) chunks and returns false on interrupt. I want to use that here too rather than add my own counters or the older `StrideClock`/`kInterruptStride` pattern.

For `Allocate`, I return the result of the stride so that an interrupt makes it fail like a failed allocation. The `std::fill` of each chunk needs `<algorithm>`. I still need to check that the callers of `Allocate` free the hash slots on that failure path. In `DealDense`, an interrupted fill must `FreeBlock` the table before returning false so nothing leaks. A test should interrupt a deal over a very large range and check that it returns an error, leaks nothing, and that a deal that is not interrupted gives unchanged results.